In the window inactive-pause test, the loop that checks for pending calls after reactivation wraps its list of four call names in a way our formatter doesn't produce. Reflow that loop header to match the standard layout so formatting checks stay clean and diffs stay quiet.

The test InactivePauseHoldsUntilReactivated loops over four body names (StopAllGraphMovies, RestoreAllSurfaces2D, RestoreAllTextures and PlayAllGraphMovies). For each one it expects tessra::CountPendingCalls to be at least 1, and streams the name on failure. Right now the braced list is split across two lines, aligned under the first name after the opening brace. That is not how the formatter lays it out. It would rather break after the colon and keep the whole initializer list on one continuation line. So running the formatter over this file rewrites the loop, which adds noise to unrelated changes.

I'll break the line after the colon and put the four names on one indented line. I won't reorder the list or split it into separate EXPECT_GE statements. The set of names, the comparison and the loop body all stay as they are, so nothing about what the test checks changes. No new test is needed. The existing test should still pass as it does, and a formatting check over the file should report nothing.